The track catalogue keeps every row's full photo blob in memory. It holds the whole ZDJECIE bytes for each row and builds card images from them when painting. With many tracks and large photos this wastes a lot of memory for pictures that are only ever shown at card size. The list should keep each track's picture only at the size it is drawn, and drop the original bytes as rows are read. It should keep doing so across reloads.

The list should also be able to make a row current by its key.

Today Reload stores every Bytes column value as a QByteArray in ColumnData::bytes, so each track row keeps its full photo. The card delegate then pulls those bytes and paints them through a hidden TEDBImage for every card. That leaves the raw blob resident for the list's whole lifetime. I want the list to turn each photo into a card-sized QImage while reading, and never keep the blob.

I do not want to hard-code image decoding in the list. I will take a callback instead: SetPictureColumn stores a field name and a std::function that maps bytes to a QImage. The delegate can then pass its own CardPicture, built around its PhotoSize. Both are kept in members so they survive reloads. In Reload a column is marked as the picture column only when a shrinker is set, the kind is Bytes, and the name matches without case. For that column I push shrink_'s result into a new pictures vector and an empty QByteArray into bytes, so BytesAt reads it as empty and row indexing stays aligned. NULL gives a null QImage without calling the shrinker. Bytes the shrinker cannot read give whatever it returns, presumably a null image.

Picture(row, field) returns a null image for other columns or out-of-range rows, since col and the picture flag already guard those. I also want LocateId to find a row by key and make it current, returning false and leaving the current row alone when nothing matches. Tests should pin these down: the shrunk size, a NULL photo, BytesAt being empty for the picture column, the setting holding across a reload, and LocateId's miss case.